Bevel drawing in the software renderer fills rectangles and draws lines one pixel at a time, which is slow for large fills and long lines. We want them faster. Lines lying wholly outside the surface, in either direction, must paint nothing. Asking for an offscreen surface of impossible size must return no image, and deleting that null result must be harmless.

Today `DrawLineWithPen` walks from the start toward the end point one step at a time, even for horizontal and vertical lines, which are the only kind a bevel needs. `FillWithBrush` writes every pixel of every row. My plan is to clip horizontal and vertical lines to the surface and fill each span in one go. A fill will paint its first row and copy that row to the rows below. Slanted lines can keep the stepping path. The end point is not covered, so a line drawn leftward covers fromX down to toX + 1. The clipping has to respect that.

The existing test only has lines that cross the surface, plus one lying left of it. I'll add a vertical line whose y values run from 40 down to 20 and a leftward row from x 30 to 12. Both lie entirely off the canvas, so the clamped range comes out empty. The test checks that (2, 9) and (9, 1) stay untouched. I'll also pin that `CreateOffscreenSurface` with a width of -1 returns nullptr and that `DeleteOffscreenSurface(nullptr)` is harmless. That creation path still needs a look.